Building an account's submenu model wraps every sender name and every subject with ShownText as each message is added. A large mailbox therefore pays a copy for every row, even though a menu lists only a capped few. The model should keep the server's texts as they arrived, and only listed items should be made into shown texts.

Right now AccountMenuModel::Add stores ShownText::Of(name) in each new Sender and ShownText::Of(subject) in each Subject. That means every message in a listing gets a fresh string, including the many that ShownSenders and ShownSubjects later leave out. If the model holds name and subject as they came in, the stored strings can share data with the row strings and nothing is copied. The conversion can then happen where a text is actually shown: Lines applies ShownText::Of to each listed sender and subject, and the Cocoa submenu code in FillSubmenu and FillSenderMenu does the same when it builds items, which means that file has to include the ShownText header. MoreText and the Browse title are left as they are.

The class comment should state that names and subjects are kept as sent. The tests also need updating. Senders()[0].name should now equal the plain "Ann" rather than ShownText::Of("Ann"). The line checks should go through ShownText::Plain instead of removing the isolate marks by hand, and the two-space indent of subject lines must survive that step. Grouping by key is not touched.